Printing course lists, grade overviews and course means for a large grade book is slow. For every course, each pupil's subject choices are searched again to find the one that matches the course. Every listed grade is converted to a code or to points anew, and birth dates are formatted per pupil even when many pupils share one. The time grows with pupils times courses. I want these fills to run quickly on big files. Every printed result must stay exactly as it is: which choice counts, how grades are counted and averaged, and how repeated pupils are handled.

Right now TDruckQuelle::Teilnehmer caches each course's answer, but it builds that answer by looking up each listed pupil's choice of the course's subject in the pupil's TFaecherListe. Across all courses that is pupils times courses searches through choices spread over memory. The readers make it worse. TNotenUebersicht::NotenuebersichtErzeugen calls SpeicherZuAnzeige and indexOf on the code list for every participation with a choice, and Kursmittel calls Notenpunkte on every grade. The constructor also calls GebDatText once per pupil to build the person key. Repeated pupils are probably filtered through a QSet in Teilnehmer.

I plan to build one table on the first look-up. It maps a pupil and a subject number to that pupil's choice. Only subjects that some course carries get a number. The key has to compare the way LookUp does: trimmed, with ASCII letters in one case. Unicode case folding would change which choice matches, so I won't use it. The first choice in list order must win, to match a search from the front. While walking the choices I also number each distinct grade text and store that number in TTeilnahme as NotenNr, with -1 when there is no choice. Readers can then convert each text once per fill through a vector indexed by NotenNr. I keep Kursmittel's public signature and let TKursmittel::Berechnen share one vector across all courses. The grade texts are numbered lazily, so a reader must call Teilnehmer before sizing its vector. It must also skip participations without Fach. Birth date texts are formatted once per valid date and kept per pupil number. Invalid dates are not keyed by date; those pupils keep their own text. For repeated pupils I'd replace the set with a vector indexed by person number plus a counter stamped per list, so nothing has to be cleared between courses.

I considered caching the LookUp result per pupil and course. That still costs one search per pair, so a single pass over all choices is the better choice.

Tests should check that counts, means and pupil lists match the old output. The cases to cover are subject codes that differ only in blanks or ASCII case, a pupil with two choices of one subject, a pupil listed twice, an empty grade counted as the blank entry, pupils without a matching choice, and shared or invalid birth dates.